The 评价表 (ratings grid) is hard to use from the keyboard. When it opens, the keys may not go to the grid, and if the first category is hidden it can open on a column that isn't shown. Ctrl+Home and Enter don't move the way a spreadsheet user expects. A wrong key press, a whole-column rating or an import can't be taken back. An import doesn't say what it left untouched, and a narrow window squeezes the draft preview. Teachers rate a whole class here, so each of these gets in the way.

Today the dialog connects the grid's currentCellChanged only to refreshPreview. Its buttons take focus on click, so after pressing 导入... the keys no longer reach the grid. Nothing in the dialog records a rating before it changes. A key press, a header click that rates a whole row or column, a paste and an import all write straight into the session's ratings, and none of them can be reversed. The existing keys test covers digits, Delete, arrows and Ctrl+V. It never checks where focus starts or whether the highlighted cell matches the current one.

For undo, I'm giving the dialog its own QUndoStack, reachable from tests through ratingsUndo(). Each user action becomes one command, named the way 撤消 will display it: 评为 plus the rating text, 清除评价, 粘贴评价 or 导入评价. A whole column rated with one key must be a single step, not one step per cell, so the test types "3Z" on column 0 and expects nothing filled. I considered using the main window's stack instead. But the ratings live in a sidecar file, not in the comment document, so a separate stack keeps the window's 撤消 from mixing grid edits into document history. A visible 撤消(&U) button follows canUndo. Its tooltip names the step as 撤消“导入评价”（Ctrl+Z）, and after that undo it should read 撤消“评为优秀”（Ctrl+Z）. The stack count stays at 2 after the undo, because undo moves the index and does not pop commands.

Focus needs care in several places. The buttons become Tab-only focus, so a click leaves the keys with the grid while Tab still reaches them. After undo, focus must return to the grid. Opening the dialog must put focus on the grid and make the current cell the first shown category in row 0. The test hides column 0 through the drafts/hiddenColumns setting and expects current at 0,1. Ctrl+Home goes to that same cell even when a full row was selected before. Enter moves down one row. Ctrl+Z also moves the current cell back to where the step happened: "12ZZY" should end at 0,0 with 优秀. For every row of the keys test I'll assert that the current index is selected, so keys, paste and the highlight always agree on one cell. I'll also assert the dialog is still visible, since Enter must not trigger a default button.

Import becomes a merge. Only the cells the sheet actually rates change, and the rest of the class keeps its grades. The message reports how many cells were read and which students the file lacked, as an Information box. The merge and paste logic belongs in core, in the ratings headers the dialog now includes. There it can be tested as tables, and packed and isNameHeading leave the anonymous namespace so that code can share them. The import test rates everyone 优秀, imports one 差 for 学生2 in column 1, and checks that only that cell becomes 后进. It then checks that one click of 撤消 restores it.

For the preview, the label moves into a scroll area, exposed as previewArea(). The layout should give it the height its text needs at the viewport width, and the grid's own scrollbar takes up the shortage. The test uses 40 students with a 20-point comment font in a 480×610 window, so the draft has omitted text (略去了). It requires the area to reach the label's heightForWidth with no vertical scrollbar, while the grid does scroll. That height check uses QTRY_VERIFY because the layout settles after show.

A shared helper, openDrafts, writes a class file with a chosen size and font, opens the window and triggers the drafts menu item, so the new tests stay short. The hint text should also mention Ctrl+Z, and the buttons gain mnemonics (导入(&I)..., 换一句(&R)).